A document can't be copied or moved today, because the constructor stores hooks in `renderHooks` that point back at that particular document. A copied or moved document would draw its selection frames and tool preview through a pointer to an object that may no longer exist. Documents should be freely copyable and movable, and should always draw the current tool's preview and selection frames from themselves.

Right now the `TDocument` constructor fills `renderHooks.drawToolPreview` and `renderHooks.drawFrames` with lambdas that capture `this`. Because of that, copy construction and copy assignment are deleted in the class. If I simply allowed copies, the copy would carry the original's captured pointer. Its preview and frames would then draw the wrong document's state, or a destroyed object. Rebinding the lambdas in custom copy and move operations would work, but every new member would then have to be kept in sync by hand. The simpler route is to stop storing self-referencing hooks at all. In `RenderPicture` I will copy `renderHooks` into a local `TRenderHooks` and set `drawFrames` and `drawToolPreview` on that copy, capturing the current `this`, just before calling `tessera::RenderPicture`. Other hooks in `renderHooks` still pass through the copy unchanged.

While I'm there, the two branches that differed only in `ShownPicture()` versus `picture` can collapse into one call. That needs a check that the conditional expression yields a reference and does not copy the picture. Once this is done, the deleted copy operations in the header can go.

A test should copy or move a document, destroy the source, then render the copy with an active tool and a selection, and confirm it draws its own preview and frames.